The version queries (getDeviceFwVer and its kin) are meant to answer at any time, even while openDevice runs. Today openDevice writes each device version straight into the shared state as it reads it. It can also sit for minutes waiting on the RTK SDK lock while another program uses the chip. Meanwhile a query may read a string that is being overwritten, or a mix of old and new versions. The goal: while openDevice runs, queries keep seeing the previous versions, and once it ends they see its complete result, never a half-updated set.

Today openDeviceRun checks the vendor and product ids, takes the GlobalNamedMutex for the RTK SDK, and then fills the globals piece by piece. ReadRtkVersions assigns gDeviceFwVersion and gDeviceRescueVersion inside its retry loop. After the lock is dropped, ReadEneVersion writes gDeviceEneVersion. At the very end gDeviceMcuVersion is set from the MCU reply. None of this is guarded against a reader, and the query exports are to run beside openDevice without waiting, where today every call but getBurningProgress and the reserved ones waits for a running one to end. CopyDeviceFwVersion, for instance, reads gDeviceFwVersion with empty, begin, end and size. So a query can race a std::u16string assignment, or see the new firmware version next to the old rescue one. startBurningRun also reads the four globals at separate moments.

The cause is that the reader writes into shared state as it goes. One fix the code suggests is to hold a state mutex around the whole read. That is wrong here, because the read waits on the named SDK lock, pauses between retry passes, and does device I/O. Queries would then block for as long as another program holds the chip, which defeats their purpose. Guarding each field on its own would still allow a mixed set. Instead I want to build the new versions in a local DeviceVersions and swap them in at the end under a short-held mutex. Readers would copy under the same mutex.

Concretely, I move the body of openDeviceRun into a ReadDeviceVersions(found) inside the anonymous namespace. ReadRtkVersions takes the output struct, and ReadEneVersion and the MCU text go into found.ene and found.mcu. openDeviceRun keeps the id check. It then starts found from CopyDeviceVersions(), runs the read, and always calls PublishDeviceVersions, whatever the result. Because found starts as a copy of the current state, anything that does not answer keeps its earlier value, as the code already intends. A failed openPort or RTK read leaves fw and rescue untouched, since ReadRtkVersions writes them only on success. An ENE device outside normal mode leaves ene as it was. The early return when the lock is not held publishes the same values again, which is harmless. The mcu field is assigned only on the path that reaches the end of the function, so on the earlier return where the lock cannot be taken back, the MCU version stays as it was.

Other places need matching changes. The state header needs the struct, gStateMutex, and the copy and publish functions. The state source needs their bodies, and the device list should probably get the same treatment for getDeviceCount. CopyDeviceFwVersion should read from a copy. startBurningRun should take one snapshot and compare against it at each stage, so its decisions stay consistent. The public header comment must also describe the new threading rules, including that openDevice can wait on another program's SDK use.

A test should run openDevice against a slow or blocked SDK and poll getDeviceFwVer from another thread. It should check that the queries return promptly and only ever see the complete old set or the complete new set. It should also check that a failed RTK read, a missing ENE device, and the path that leaves the MCU unread each keep the previous value for the part that did not answer.